When a saved chain text cannot be read, the error message quotes the whole offending text: the chain, the step or the would-be number. A long piece, such as a step with a huge argument, produces an unwieldy message that buries the reason. Messages should quote at most the first 80 characters of such a piece and say how long it really is, so the error stays readable.

Right now `required_number`, and both error paths in `steps_from_text` (one when `split_outside_brackets` fails on the whole chain, one when a single step fails to parse or read back), wrap the text with `printable` and quote it in full. `printable` only makes characters visible. It never shortens anything, so a text of any length goes straight into the exception message. The fix belongs where the text is quoted. I'll add a small helper in the anonymous namespace that returns `printable(text)` unchanged when the text is 80 characters or fewer. For longer text it returns `printable` of the first 80 characters, followed by "... (N characters)", where N is the full length of the raw text. The three call sites then use this helper in place of `printable`. I'd rather not change `printable` itself, because other code probably relies on it giving the full content.

I cut the raw text before escaping it, so the 80 counts source characters. The escaped part can come out longer, and a multi-byte character at the boundary could be split; both are acceptable in a message. The count reported is `text.size()`, which is in bytes. A test should feed a piece of 99 characters in a second step and check that the message starts with the step prefix, the first 80 characters, and "... (99 characters)". That also confirms the step message quotes the failing piece, not the whole chain.